The mDNS service cache does too much work for what arrives. Every new name scans the whole cache to choose what to drop, and address records, host cleanup and reporting each walk every service. The flood protection also counts a share per sender address, and a crowd of addresses gets around it. I want a cache whose per-record cost does not grow with its size. It should still keep services that announce repeatedly when a flood of never-repeated names arrives, and still let a newcomer in. Subscribers also need to learn which services have just proven themselves by being heard again.

Today the services sit in one `std::list` with a `by_key_` multimap on top. When the cache needs room, `make_room` first counts the sender's services with `count_if` over the whole list. When the cache is full it also builds a per-sender tally, then scans everything again for the smallest `(heard_again, -held, heard)` tuple. `take_address_record` walks every service to find users of a host. `forget_unused_hosts` is a hosts-by-services double loop. `take` dedups touched names through a linear `contains`. The per-sender share is only as good as the sender address, and the flood test already shows a thousand addresses. So the ordering tries to defend against that, and it costs a full pass per name.

The ordering actually needed is simpler. A name heard once goes before a name heard again, and among equals the oldest goes first. I can hold that with two lists. `once_` holds names in arrival order. `again_` holds heard-again names in recency order, and a repeat hearing splices the name to its end. Eviction then takes the front of `once_`, or the front of `again_` if `once_` is empty, with no scan. I keep a sorted index on the old tuple only in mind: it would still need sender counts, which I am dropping. The packet origin reduces to an interface index. `again_` gets its own bound, `kMaxHeardAgain`. When it overflows, its least recent member goes back to the tail of `once_`, so a mass of repeated names cannot freeze the cache. Anything pushed out is remembered by key in `pushed_out_`. If that name comes back, it comes back as heard again and does not lose out to the flood a second time. How `pushed_out_` stays bounded is something I still need to check.

Hosts become a map keyed by the folded name, and each host lists the fullnames that point to it. `point_to_host` runs before the SRV is stored. It does nothing when the target is unchanged, and otherwise leaves the old host. `leave_host` drops a host once its list is empty, and `forget_service` calls it. With that in place, `forget_unused_hosts` and its calls in `take` and `expire` can go. Address records now find their host directly. A host with no pointing service has no entry, so its addresses are still not kept. The cache-flush pass only clears hosts that a flush record actually named, not every host. `hosts_without_address` reads from the map and keeps a host only if at least one of its services has TXT.

There are edge cases. `hear` must ignore records from the packet that brought the service in; otherwise one packet's own SRV would promote it. `forget_service` must erase from whichever segment the service is in, according to its flag. A name found and then evicted within the same packet must still lose its `ServiceFound` event. `resolved` lists `again_` before `once_`, so proven services come first. The touched-name dedup uses the service key in an `unordered_set`.

Other code has to follow. `take` has a new signature, so the daemon and tests change. `outlook` and `brings_new_service` go away, along with `type_keys_`, so the daemon's packet budget logic probably needs rework. Names newly heard again are queued, capped at `kMaxServices`, and drained by `take_heard_again` for publishing. The cache also gains lookups: `resolved_info`, `is_resolved` and `heard_again`.

Tests should pin several things down. The flood of 100,000 one-off names stays within bounds, and a newcomer still resolves afterwards. A service heard again survives a later flood of one-off names. An evicted name that returns counts as heard again. A flush on one host or interface leaves other hosts and interfaces alone. A host is dropped when its last service leaves or retargets its SRV.